Right now an ordinary (non-supervisor) user can move to a colleague's day in the timesheet, edit it, and save it, so the record gets rewritten under the colleague's name. Only supervisors should be able to record days for other people. A regular user should still be able to open and view a colleague's day, but saving it should be refused with a clear message. Saving their own days should keep working as before.

The `check` function validates a `DayRecord` against the `SaveUser` before the save goes through. Each failed rule throws a `Refusal` carrying one of the `DaySave` message texts. The final rule refuses non-supervisors when `TimesheetStore::monthApprovedBySupervisor` reports the month as approved. No rule compares `day.personCode` with the user saving it, so a user can save any day they can navigate to. I'll add one more rule at the end of `check`: if the user is not a supervisor and `personCode` does not match `user.userName`, throw a refusal. The comparison should be case-insensitive, because I can't be sure codes and login names always share the same case.

I'm putting the rule in the save check and not blocking navigation, because viewing a colleague's day is still allowed. It goes last, so for those users the earlier messages (such as the month lock) still show first. The refusal text needs its own static accessor next to the other `DaySave` texts, so tests can compare against it. Tests should cover both sides: a user saving the "boss" day is refused with that text, and a supervisor saving "ali"'s day is saved normally.